The send queues' state (the waiting changeover, the host-mode initialisation flag and counts, the radio-port item count, the echo bits) sits in public fields with cryptic names. Any code, including the two-station test, can poke them directly. It should be reached only through named, documented operations. That keeps each field's meaning in one place and lets tests read intent rather than raw flags.

Right now the two-station test resets a station by writing false straight into the queues' bolSavKdxChov, checks hostModeUp by reading bolIniHost, and at the end asserts on bolSavKdxChov for both stations. The poll machine and the send-queue tests do the same with intCntTrxChnDat, intCntIniCmd and the others. I am moving these fields into the private section of the queues class. Each one gets small inline accessors named for what it means: changeoverWaiting and dropWaitingChangeover, hostInitialisationRunning, radioPortItems, and so on. That means every direct use has to switch over, in this test file, the send-queue tests and PollMachine alike, or the build breaks. Another approach would be to keep public fields under clearer names. But then any caller could still set the initialisation flag or the counters freely, and that is exactly what I want to end.

Behaviour must not change. The accessors only read or set the same fields, so the existing assertions keep their expected values and should keep passing. That covers the changeover staying clear after the call, data going both ways, and host mode being up only once initialisation has finished. They are the regression check. The hidden-echo and unechoed-data users elsewhere also need a look so they can move to the new calls.